GroupBox::Paint handles its GDI objects by hand. It creates and deletes a border brush, and it selects a font into the DC and later selects the old one back. Other widgets repeat the same pattern. Move this onto the project's shared scoped helpers so that cleanup cannot be skipped or forgotten, and so that every widget paints frames the same way.

Right now GroupBox::Paint creates a solid brush for look.groupFrame, calls FrameRect, and deletes the brush. It then selects the default font, draws the caption, and puts the previous object back. That manual pairing is fragile. If someone later adds an early return between the select and the restore, the DC is left holding our font. The paint code already returns early when the caption is empty, so the pattern is easy to break. BitButton, CheckBox, PageControl, StatusPanel and LookPreview copy the same brush dance, and all of them except PageControl copy the font one too; TabButton does the same dance with a pen and a font, and LookPreview has its own local Frame helper.

I'll use the shared FrameSolid helper for the border, the same one the other widgets move to. I'll also bring in platform::SelectedObject from the Win32Owners header to scope the font selection. The restore then happens at end of scope, after DrawTextW, exactly where the manual call sat. The painted output should not change: same frame rectangle, same label fill, same text colour and flags. It still needs checking that FrameSolid draws exactly what FrameRect did with a one-pixel solid brush.